In the settings catalog, turning a whole category section on or off changes the service list once for each entry, and each change saves the list and refills the tab again. The section should apply as one change, with one save and one refill.

Today the catalog row's switch asks the monitor whether its entry is monitored and calls setMonitored. The section header's button loops over its entries and calls setMonitored once per entry. It has to copy m_entries first, because each call makes the tab refill the header. allMonitored also asks isMonitored once per entry. I want the catalog to answer which service stands for which entry, so the settings code can use the monitor's plain add and remove. In one pass I map services to entries by id, keeping the first match, and I build fresh services for entries. The header then removes one set of ids or adds all missing entries in a single call.

The row now compares against its own m_service. So setService must store the service before it calls setChecked, or the toggled handler sees a stale value and adds a second copy. Tests should check that the map keeps the first match and that custom services exclude catalog entries. They should also check that new services get distinct ids with no component selection, and that the section button makes exactly one add or remove.